The RTCM encoders cast rounded doubles straight to integer field types. A time before the BeiDou epoch, a NaN, or an out-of-range value gives undefined conversions and garbage epoch fields. Every field should get a well-defined, in-range value, with such times encoded as 0.

In epochtime the GLONASS branch casts roundhalf(fmod(tow, 86400.0)) straight to uint32. The GPS/BDS branch only maps s >= 604800.0 to 0. If the time is earlier than the BeiDou epoch, etimetobdsweek can probably give a negative tow. Casting that negative double to uint32 is undefined, and so is casting a NaN. A NaN also fails s >= 604800.0, so it falls through to the same cast.

I'll write the bound as s >= 0.0 && s < 604800.0 ? s : 0.0. That single comparison catches negatives, NaN and the week rollover, which a separate `< 0` check would not do for NaN. For the GLONASS time of day I'll route the value through fieldint, which I take to make a double safe to convert. I still need to check how it handles NaN and range.

The same pattern runs through the other encoders: the DF004 header, the legacy ambiguity and phase fields, 1230 biases, s38 and the seqno wrap. All of these need the same treatment. Tests should encode a pre-BDS-epoch time and a NaN time and expect 0, and a tow of exactly 604800 should also give 0.